The loopback HTTP test server can only hold back an answer for a fixed number of milliseconds, or forever. Tests that need to act while a request is still in flight therefore depend on timing: they guess a delay and hope the client is waiting when they look. Tests should instead be able to keep a request unanswered until they choose to let it go, and ask how many requests are currently being held. Answering at once, never answering, trickling, prompt shutdown and noticing a client that hangs up must all keep working as before.

Right now `answer` reads the request, records its path under the lock, then works out `answerAt` from `reply.answerAfterMs`. It polls the connection in `pollIntervalMs` steps until that time passes, or forever when the value is `neverAnswers`. A `recv` that returns zero or less means the client has gone, and the function returns. After that loop it bails out if `stopping`, and otherwise sends the reply, trickled or not. The only control a test has is a fixed delay, so any test that checks state "while the client waits" is racing a clock.

I'm replacing the delay with an answer mode on the reply (`Answer::atOnce`, `Answer::never`, and a held mode). I'm adding a `release()` that a test calls to let held requests through, and a `waitingRequests()` count. I'll move the poll loop into its own `holdAnswer` that returns false when the client hangs up, so `answer` still skips replying in that case. A held request that is never released shouldn't hang a broken test forever, so holding also ends at `releaseLimitMs`; only `never` ignores both release and the limit. The held count goes up before the path is pushed into `paths`. That way, a test that sees the request path also sees it waiting. The count goes down after holding ends, on both outcomes. `released` is set once and never reset here, so every later held request passes straight through. That needs keeping in mind for tests that want a second hold. `released` and `heldRequests` are touched from the test thread and the serve thread, so they probably need to be atomics in the header.

The header needs the `Answer` enum, the new members and the limit constant. Every place that sets `answerAfterMs` or uses `neverAnswers` has to move to the new mode. Tests should check that a held request shows one waiting, gets no reply, and after `release()` is answered and the count drops to zero. They should check that a client giving up frees the server for the next connection, and that `never` still never answers while shutdown stays prompt.